The web server's verbose request log writes the whole incoming header block as it arrived. That includes Authorization, Proxy-Authorization and Cookie values, and the X-Keelson-Token header that the page bridge relies on. The bridge promises that its token never appears in a log line, so the log must show those headers' values hidden while every other header stays readable.

Two smaller gaps block the bridge's answers. The status table has no text for 405. The server also always advertises "Accept-Ranges: bytes" on answers with a known length, even when the handler has already set that header itself, for example to "none".

Today handleRequestHeader logs the header block with a printf-style "%.*s" over block.c_str(), bounded by headerLength - 4, so every line goes into the log verbatim. With the page bridge in place, every bridge call carries the process token in X-Keelson-Token, and browsers or tools may add Authorization or Cookie. Any run with verbose logging would therefore record them, which breaks the bridge's stated rule that the token appears in no log line. Dropping the header dump entirely would lose useful diagnostics. Masking only the token would still log credentials and cookies. So I'll produce a masked copy of the same substring and log that with a plain "%s".

The masking walks the block line by line on CRLF. For each line it finds the first colon. It treats the line as secret only if that colon falls before the line's end, because a search starting at the line could otherwise land on a colon in a later line. It then compares the name part case-insensitively with equalsNoCase against Authorization, Proxy-Authorization, Cookie and X-Keelson-Token. A secret line keeps its name and colon and gets " (hidden)" in place of the value. Other lines are copied whole, including the request line, which has no header name in front of a colon. The last line may lack a trailing CRLF, so the separator is added back only between lines. A name written with a space before the colon won't match; that is probably acceptable, and I'll leave that parsing to the header reader itself.

In writeResponseHeader, the "Accept-Ranges: bytes" default should apply only when the response dictionary has no Accept-Ranges yet, checked with Dictionary_HasKey. The existing !c->ownAnswer condition stays as it is. Handlers that serve whole bodies can then say "none" and keep it. Adding {405, "Method Not Allowed"} to kStatusTable gives that status a proper reason phrase.

Tests should log a request carrying each secret header in mixed case and check that the values are gone, the names remain and neighbouring headers appear unchanged. They should also cover a final line without CRLF and a request line containing a colon. Further tests should check that a 405 answer gets its reason text, that a handler-set "Accept-Ranges: none" survives, and that "bytes" is still added when nothing was set.